Search results keep a slot value for every gathered hit, but only a small share of hits, about a tenth, actually have an adjustment showing them or an amount of their own. The rest store a zero, so gathering writes far more than it needs to. Separately, sorting results by a column reads every hit, and each read searches for the hit's source again. I want gathering to record only the hits that carry something extra, and I want a quicker way to get every hit, in order, for such sorts. Reading hits one at a time must give exactly the same values as before.

Today `SearchHits` keeps several parallel per-gathered-hit arrays: `slots`, `days`, and `dates` when the budget needs them. Beside those sit `sources`, in gathering order, each with the index of its first hit, and `order`, which maps a result position to a gathered index. `operator[]` reads `slots[k]` directly and finds the source with an `upper_bound` over `sources`. In `searchOccurrences` every hit pushes a slot, usually zero, and a new source records `out.slots.size()` as its `first`.

The dense `slots` array is the waste. A zero slot means "no adjustment, no own amount", and that is the common case. I'll replace it with a sparse `marks` vector. Each entry holds the gathered index and the slot, and an entry is pushed only when the slot is nonzero. Own amounts are tagged with `kOwnAmount`, so they are always nonzero and always marked. Marks are pushed in gathering order, so they are sorted by hit, and `operator[]` can find one with `lower_bound`. A hit with no matching mark gets slot 0. I could instead store a source index and a slot per hit to avoid both searches, but that would at least double what gathering writes, which is the opposite of the goal. The search cost per read is fine for display, which reads only a few hits.

For a sort by a column, which compares every hit, the per-read searches add up. So I'll add a `whole()` that walks `sources` in turn. For each source it covers the gathered indices from its `first` up to the next source's `first`, or up to `order.size()` for the last source. It advances a single cursor through `marks` along the way, builds each hit into an array indexed by gathered position, and finally emits them in `order`. This assumes the gathered count equals `order.size()`, meaning every gathered hit appears in `order`. That probably holds, but I should confirm it in the gathering code. To keep the two paths from drifting, the hit construction moves into a private `made(hit, from, slot)`, and both `operator[]` and `whole()` call it.

Several other spots need care. With `slots` gone, a source's `first` must come from `out.days.size()`, which grows once per gathered hit in the same place. A mark must be pushed before `days` grows, so its index is the current hit's. `clear()` must drop `slots` and clear `marks`. The header comment on slots should move to the new mark type, and `whole()` needs a declaration.

The test should check that `whole()` yields exactly the same sequence of hits as reading through the iterator. That should be compared as ordered keys covering transaction, date, amount, base amount, adjustment id, paid state and colour, and done before any sorting, so that ordering is pinned down too. The existing comparison against the expected occurrences then confirms that the sparse marks reproduce adjustments and own amounts exactly.